Project headers are included by bare file name, such as "Recordset.h" or "RouteSearch.h", so nothing shows which area of the source tree a header belongs to. The build also depends on a flat include path. Includes should name their directory (data, route, ui, bench, tests) so the layout is explicit and names cannot collide.

The route benchmark includes eight project headers by bare name. Their directories are data (ConnectionString, DBException, Database, Recordset), route (AirportLookup, RouteSearch, RowSink) and bench (MemoryRouteSearch). Some headers already use a qualified form, like "base/AsciiText.h", "map/Projection.h" and "kneeboard/Paper.h", so qualified paths fit the existing convention better than adding more directories to the include path. I will rewrite each include as its subdirectory path relative to the source root and leave the order unchanged, since reordering here is not the point.

This has to happen consistently across the project. The sources for Recordset, Database, RouteSearch, AirportLookup and MemoryRouteSearch, the tests and the cascade benchmark all change the same way. Tests include helpers like "tests/support/FixtureDb.h". The UI test also moves from the routemap namespace to map, which is separate from this file.

The build's include directories probably need a look so the source root is on the path and old flat entries can go. The check is simply that the benchmark and the test targets still compile and link.